Two GameSession tests each carry an identical copy of the same block. The block checks that loading a game, replacing the world and adding a listener are each rejected with a specific message while the session is busy with a run. The duplication means any change to a message or to the set of guarded operations has to be made twice, and the two copies can quietly drift apart. The check should be written once and used by both tests, with the same coverage and the same failure messages.

Right now TheSessionStaysBusyUntilTheWorkerHasSentItsLastEvent and WorldAndListenersCannotChangeUnderARunningGame each declare their own local array of anonymous structs. Each struct holds a name, a std::function that tries a change, and the expected message. Each test then loops over its array. It calls each change, records ADD_FAILURE with the name if nothing throws, and otherwise compares the std::runtime_error text against the message. The arrays are the same in both places: load of tests/data/games/worked-example.txt, setWorld(nullptr), and addListener on a late Recorder. That is the whole problem, a copy-paste that grew to two sites.

I want one free function in the test file, next to the other helpers such as neutralOnlyWorld, taking the GameSession and the late Recorder by reference. I am keeping the table-driven form rather than writing three separate try/catch blocks, because the table reads well and keeps each expected message beside its operation. The alternative would be a parameterised or typed test, but that doesn't fit here. Each caller reaches the busy state in its own way: one blocks a worker on a promise and is already past isRunning going false, the other waits for two events. So the shared piece is only the assertions, not the setup. Passing the Recorder in rather than creating it inside matters, because the second test later checks that late.events() is empty, so the caller has to own it.

The lambdas capture by reference, which is fine since the session and recorder outlive the loop inside the function. Failures are non-fatal EXPECT and ADD_FAILURE calls streamed with the change name. That means a failure still points at which operation misbehaved, even though the file and line now refer to the helper. I could add SCOPED_TRACE at the call sites if that proves confusing, but the name in the message is probably enough. The helper must be defined above its first use, and the file already includes what std::function needs, since the current code uses it.

Nothing outside this file should need to change. After the refactor both tests should still pass unchanged. The first still releases the held worker and waits. The second still stops the session and checks that the world is untouched and the late listener got no events. No new test is needed, since the behaviour pinned down is exactly what it was before.